Yule-Walker on a real record pays for a complex copy of every sample. The autocorrelation only takes complex pairs, so the driver widens real samples to x + 0i. The correlation code then checks the imaginary parts and copies the real parts back out before it computes any lags. For long records that is a full extra buffer of twice the sample size, plus two passes, for nothing. The correlation should accept the real samples as they are and produce the same lags, bit for bit, as the complex path on x + 0i.

Today real_correlation receives the record as Vec1<cdouble>. It sizes a double work vector: m, the even fast FFT length for n + lags, when the transform path wins the cost comparison against kFftCostPerLog, and n otherwise. simd::real_parts fills that vector from the pairs, and the function bails out with false if any imaginary part is nonzero. After that it runs either two real FFTs (the power spectrum, then back) or the split direct sums in simd::real_lag_sums. In both cases it divides by n - k or n according to mode. The lag work only ever reads the samples as real doubles, and the complex input exists only because the caller had no other way in.

I want a real entry point, a correlation overload taking const double*, that reaches the same arithmetic without going through pairs. The cleanest approach is to split the current body. The m computation and the FFT-versus-direct decision become two small helpers, real_lags_length and lags_by_fft, so both callers size scratch identically. The lag computation becomes real_lags(n, lag, mode, x, v, rxx), where x is the real samples and v is optional scratch of length m. On the direct-sum path, real_lag_sums reads x where it lies, so no copy is needed and v can be null. On the FFT path the transform works in place, so I copy x into v first, unless v already is x, and zero-pad up to m. real_correlation keeps its contract. It extracts the real parts into its own vector, sized by the same helpers, and calls real_lags with x and v both pointing to that vector. Its results therefore cannot drift.

The alternative of having the real entry build pairs and call the existing complex path would keep the extra buffer I am trying to remove. Duplicating the lag code would risk the two paths disagreeing in the last bit. Sharing one real_lags body is what makes "same bits as the complex call on x + 0i" hold by construction.

On edge cases: lag < 1 returns immediately, matching the complex entry. For n < 1, or when simd::force_scalar() is set, the complex entry would not have taken the real path at all. In that case I widen the samples to pairs and call correlation<double>, so the scalar profile's results stay identical. Lags at or beyond n are written as zero, as before, because lags is clamped to min(lag, n) and the output loop still runs to lag. When the direct path is chosen, the scratch vector has size zero and real_lags gets nullptr, which is fine because that branch never touches v.

Other places have to change too. autocorr needs a real overload. I probably want to factor the Yule-Walker body into a helper that takes a callable producing the lags, so both overloads share the Levinson logic. The driver should skip the complex amp buffer for a real record with constant or no detrending when the method is Yule-Walker. It then needs a real counterpart of real_to_complex_checked that range-checks and subtracts the offset while keeping the output real; that goes into the SIMD kernels with its own dispatch.

The test should run cases that straddle the FFT crossing, including n = 1, lag > n, and large n with both few and many lags. For each case it should assert memcmp equality between the real entry and correlation<double> on x + 0i, agreement with plain sums within rounding, and zero imaginary parts. The new checked kernel needs the same bit-for-bit and bad-value coverage as its complex sibling.